While the lock screen is up, the watch can still get at stored recordings. Some list commands are quietly ignored, but the watch is still told they succeeded. Other commands may not be stopped at all. The watch should be allowed to do only what shows nothing of what is stored: record, pause, stop, load the list, set the volume and read the state. Even then, the state must name no recording. Every command that would show or play a recording, including the page changes "back" and "toplay", must do nothing and answer failure, so the watch's display matches what really happened.

Today the lock policy lives inside RootViewController, one command at a time. recordName returns an empty string when isLocked is true. previous and next fold the lock into their boolean result. toplay returns false up front. plus, minus and play are void and simply skip the list call. For those three, whatever carryOut in WatchLink reports is disconnected from the lock, so the watch probably gets "success" true for a play that never happened. I also need to check back: it has no lock test of its own, so it probably still walks the pages behind the lock screen.

The cause is that the rule "what may the watch do while locked" is a property of the watch link, yet it is spread across the controller's command methods. Those methods cannot express refusal when they return nothing. Adding booleans to plus, minus and play would fix the reply but keep the policy scattered. It would also leave back to be remembered separately, and recordName would stay lock-aware for every other caller. Instead I make isLocked part of the RemoteCommands interface and let WatchLink::perform decide. If the commands are locked and the action is previous, next, plus, minus, play, back or toplay, carryOut is never called and the reply carries "success" false. addState blanks "name" when locked. The controller methods go back to plain behaviour: isLocked becomes an override, and its long comment moves to the WatchLink class comment, which now states the whole rule.

Some edge cases matter. pause and adjust must still work on the list page while locked, since they reveal nothing; pause is needed to stop a recording. start must still load the list. The portrait check stays first, so a landscape layout keeps answering failure for everything. Refused commands still get the usual reply, with "current" naming the page in front and "success" false. toplay before the first load must also answer false.

The page switch for toplay is asynchronous. The existing tests slept a fixed 20 ms and hoped the index had changed, which is fragile. I replace those sleeps with test::runLoopUntil waiting for currentIndex to become 1, asserting the wait succeeds.

The new test stores a passcode with Passcode::store, launches, and asserts the root is locked. It checks that toplay fails before start. After start and the load settles, toplay answers current "record" with success false, and the page stays at 0. Then it brings the list forward behind the lock with navViewWithIndex(1) and selects the first recording. It sends each of the show-or-play commands, expecting failure, plus pause and adjust, expecting success. After each one it checks that the index is still 1 and that listState is unchanged. A short run-loop wait here is fine, because the check is that nothing happens.

Finally, info while locked must succeed with an empty name. After login, info must name the recording again, which proves the blanking follows the lock rather than being permanent.